When a script passes a table of functions to a Java method whose parameter is a generic list, such as a List of Runnable, the call is refused. The message says the element cannot be passed as an Object and offers a fixed example naming java.util.concurrent.Callable. That example is usually the wrong interface for the method being called, so the user has to dig through Java documentation to learn what to wrap each function in. When the method's declared generic parameter names the element interface, the refusal should name that interface in its holm.proxy suggestion.

In CallJavaMethod, when ConvertArguments returns a negative result, the function just returns. The error that conversion reported stays as it is. For a script object inside a table bound for a list parameter, the element type is erased, so conversion probably reaches ProxyFor with the type Ljava/lang/Object;. ProxyFor refuses it and now appends a hint: "name the interface with holm.proxy, such as holm.proxy("java.util.concurrent.Callable", f)". The hint is generic because neither conversion nor ProxyFor sees anything beyond the descriptor, and the descriptor carries no type arguments.

The element interface exists only in the method's generic signature, which reflection can read. I could thread generic information through ConvertArguments, but that would touch every call path and the overload resolution. It would also cost a reflection lookup on calls that succeed. So I will rewrite the message only on the failure path. In a helper, NameElementInterface, I take the pending error with holm::host::TakeError. I rewrite it only when three things hold: it starts with "argument ", it contains ": element ", and it contains the exact example text. I read the argument number with atoi from offset 9, which is just past "argument ", and subtract one because the message counts from one. Then I look up the jmethodID for the class, name and descriptor, static or instance as the call is. I turn it into a reflected Method with ToReflectedMethod and ask the bridge class's static elementInterface(Method, int) for the interface name. If it returns a name, the example becomes "here holm.proxy("<name>", f)". In every case the text goes back out through ReportError, because TakeError has consumed it. An empty error returns early and reports nothing.

Every JNI step can fail, and each one must leave the original message intact. The bridge method's ID is cached in a relaxed atomic, and a lookup exception is dropped. A null ID is stored again, which only means another lookup on a later failure. A missing method, a failed reflection, or a null string from Java each leave the generic example in place. A raw List, or a wildcard with no interface bound, should also make elementInterface return null. I'm relying on the "argument N: element" wording from the conversion code, which probably formats it that way. That needs a check, since the helper only matches that shape.

On the Java side, the bridge needs elementInterface. It should read getGenericParameterTypes at that index, take the type argument of a parameterized list type, and return the interface's dotted name only when it is an interface. Otherwise it returns null. Whether that method exists yet still needs a look. The helper needs cstdlib for atoi and the host_extension header for TakeError.

A test should call a Java method that takes a List<Runnable> with a table of Lua functions. It should check that the refusal contains holm.proxy("java.lang.Runnable", f) and no longer mentions Callable. A static method should behave the same. A method taking a raw List should keep the Callable example. Errors of other shapes, such as a wrong scalar type, must pass through unchanged.